An update check or download whose server answers with a gzip Content-Encoding seems able to make the process inflate the body in memory. A small compressed reply can then become hundreds of megabytes. What is wanted is that memory stays bounded however the server encodes its answer. A gzip answer to the version check should fail like any other unreadable reply, and a downloaded package should be written to disk byte for byte as the server sent it, never inflated. The tests should prove both, including that memory does not grow much.

Today the downloader treats an encoded body as something that may be inflated. In finished() it reads Content-Encoding and compares Content-Length with mWritten only when the encoding is empty or "identity". This suggests the bytes on disk might differ from the bytes on the wire. The reply also has no read buffer limit, so Qt can read ahead as far as it likes while the disk lags. In the downloader I am setting a one-megabyte read buffer and dropping the encoding exception, because bodies are never inflated and the length always counts what was written. This test file has to pin that behaviour down. At present it has no encoded reply at all and no check on memory.

For the test body I want a real gzip bomb rather than a header that lies. I build it once at static initialisation with zlib. deflateInit2 at level 9 with window bits 15 + 16 gives a gzip wrapper. I feed 200 one-megabyte blocks of zeros, finishing on the last one, into a one-megabyte output buffer, then truncate to total_out. The comment puts the result at about 200 KB, so the output buffer is more than large enough and one deflate pass per block is enough. Building it at startup also keeps its cost out of the memory readings that follow.

To measure memory I read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024, which treats it as kilobytes. That is the Linux unit, and I should check what it means on the other platforms the tests run on. Peak RSS only ever rises, so the check records the peak before the action and asserts that it grew by less than 50 MB afterwards. Inflating 200 MB would clearly break that, while normal buffering stays well under it. One limit: if an earlier test already pushed the peak higher, a later overshoot could be hidden. I accept that, since the bomb is far larger than anything else the tests use.

The check data gains a "gzip answer" row, and the peak assertion goes around checkForUpdates and the wait for finished. The row expects the same failed outcome as "not JSON", because the compressed bytes are not a valid appcast. The row also assumes the reply description takes a fifth field for the Content-Encoding header, after the mode and the redirect location. The test server has to send that header, and I still need to look at and extend that part.

The download data gains a "gzip-encoded, saved as sent" row that expects "Arbor (1).dmg", probably because an Arbor.dmg is already present for that case. I fold the peak check into the existing assertion on ended, so the wait for the download to stop also proves the data went to disk as it arrived. The final content comparison cannot stay fixed to PACKAGE. For a 200 reply the file must equal the reply's own body, which is the compressed bytes for the new row. Redirect rows still expect PACKAGE, since their own body is empty.

Together these pin down three things. The check refuses an encoded body without blowing up memory. The download writes exactly what was sent. Content-Length is now compared for every encoding, so an encoded download that ends short is reported too. That last case needs no new row, because the existing cut rows already check the early end.